The reminders settings file is treated like a machine-owned state file today. A hand-edited file with a byte order mark, spaces around "=", uppercase keys or values, or ";" comments is called damaged. Switching reminders then rewrites the whole file, and the user's comments and other lines are lost. The file should be read the way a person writes it. A line it cannot understand should be named and left at its default. A change should rewrite only the minutes and sessions lines, and the fuzz target should check this.

Right now the fuzzer's 's' case calls parse_reminder_settings and gets an optional back. It only checks the lead bounds and the round trip when parsing succeeds, so a rejected text is never exercised. The parser now returns a ParsedSettings every time: the settings it read, with defaults where a line was not understood, plus a list of the lines it did not understand. So the harness has to stop branching on success and check the lead range and the format round trip for every input. The round trip compares .settings, because format_reminder_settings writes only the settings, not the list of bad lines.

The new behaviour is the targeted rewrite in updated_reminder_settings, and the fuzzer is the natural place to pin it down. I take the parsed settings and change them to values that almost surely differ, the longest lead and all kinds. I apply that to the raw text and parse the result. It must read back exactly as changed, and it must not have more not-understood lines than before. Growth would mean the rewrite broke a line it kept, or wrote a minutes or sessions line the parser rejects. Holding the count to no more than before, not equal, leaves room for an old bad minutes or sessions line being replaced. The harness does not compare the kept lines byte for byte; a unit test should probably cover that. The 'r' case stays as it is.